If HeartbeatService or CronService is stopped and then started again before the old tick loop has woken from its sleep, the old loop sees the running flag set again and keeps going. Two loops then run side by side, so heartbeat ticks or cron jobs fire twice per interval and the first start's awaitable never resolves. A stop followed by a start should leave exactly one live loop. Any earlier loop should end at its next check, and is_running and the repr should still report plainly whether the service is running.

Today the heartbeat box holds its running state as a shared atomic bool. start() stores true and spawns tick_loop with that shared handle. stop() stores false. The loop checks the flag at the top of each iteration and again right after its sleep. CronCore does the same with a plain atomic member: run_loop tests running.load() before and after sleep_until_next. The whole design assumes that once the flag goes false, the loop that was sleeping will see false when it wakes.

That assumption fails when start() follows stop() within one interval. The sleeping loop never sees the false. When it wakes it reads true, which the new start() set, and carries on. The new loop starts too, so two loops share one flag and neither will ever exit alone. For the heartbeat that means doubled agent turns. For cron it means jobs run twice, and two saves can be pending against the same store. A single bool cannot tell "still running" apart from "running again". What is missing is the identity of the start a loop belongs to.

I plan to put a small shared type in a cron header, RunFlag, and use it in both services. It holds the on/off state plus a generation counter. start() sets it and returns the new generation. stop() clears it. keeps(generation) is true only while the flag is set and the generation is still current. is_set() is for status readers. Each loop captures the generation it was started with and checks keeps(generation) wherever it now calls load(). I could instead swap in a fresh shared atomic on every start in the heartbeat box. That only fits heartbeat, though, because cron keeps the flag as a member of CronCore and other code reads it there. One type keeps the two services on the same rule and keeps the state and the counter together, so there are not two separate atomics to keep in step.

In the heartbeat file, RunningFlag becomes a shared pointer to RunFlag, and the box default constructs one. start() captures the generation into the spawned lambda. tick_loop gains a generation parameter and uses keeps() in both checks. stop(), get_is_running and the repr switch to stop() and is_set(). Cron follows the same pattern. run_loop and start_work take the generation, status() reads is_set(), and the header comment changes because the member is no longer a plain atomic flag. I still need to look at whether anything else reads running.load() directly.

Some edge cases. A start() while a loop is already live also bumps the generation, so the older loop quits at its next check instead of doubling up. That is the behaviour I want. An old loop still ends only after its current sleep, and a tick already under way finishes. Cron's run_loop still lets a pending save finish before the loop ends, as its comment says. is_set() says only whether the service is on. It does not say which loop is current, and that is all is_running and CronStatus.enabled need.

A test should start a service with a short interval, stop it, start it again at once, and count the ticks over a few intervals. There should be one per interval, not two. The test should also check that the first start's awaitable resolves, and that is_running is false after stop and true after the restart. Cron needs the same check with a job that comes due.